The FPGA updater only refuses a firmware file that can't be read or is empty. Any other file goes straight to the erase, and the user is not told why a file was refused. A running FPGA update also cannot be stopped. The file should be fully checked before anything is erased, a refusal should come with a reason the user can see, and a stop request should end the update cleanly.

Today ExecUpdate calls the private ReadImage before it erases. ReadImage opens the file with LFile, reads it in 64 KiB chunks, and fails only when the file can't be opened, on a read error, or on an empty image. Every such failure becomes a bare kResultFileError, so there is no reason to show, and nothing about the image's content is checked. The USB updater is moving to the shared CKdFirmwareFile checker. I'll have the FPGA side call CKdFirmwareFile::ReadMainImage and report a failure through FileRefused, which stores the problem text. This keeps one validator instead of growing ReadImage separately. ReadImage and its LFile and fcntl includes then go away, and the header comment has to describe the new flow.

The ordering still matters: the check and the full read both happen before kNotifyErasing, so a bad file leaves the device untouched. For stopping, WriteBlocks tests StopRequested before building each block and returns kResultStopped, which needs its own entry in the result-text table. A test should show that a rejected file causes no erase, and that a stop ends the update before the next block is sent.